The scenery room's door back stands partway along the floor at x 41, with a strip of quicksand past it that nobody walks through. The door should sit against the far wall, so the whole walk is used, and the quicksand should lie behind her start instead.

This room test runs LHI_SCENERY for up to kSceneryFrameLimit frames. It waits for the expected scenery: one BackgroundTower, one mini tower, five crowd members, one Seagull, some FluffFish, and two AnimatedQuickSand. It then watches the tower fall and checks that she reaches the door at kSceneryDoorX, which is 41.0f now. The room definition is moving. The door back becomes the span 47.25 to 48.75. The quicksand becomes a two-tile run at x 1 to 2 in the floor's top row, behind startX 3, where before it was six tiles past the door.

So kSceneryDoorX has to follow the door to 47.25f. The expected AnimatedQuickSand count drops to one, probably because the shorter run now yields a single animated piece. I should confirm that against how quicksand objects are built. The test should keep pinning the new door position and the new count, so that a later layout edit can't silently drift. Putting the quicksand at x 1 to 2 means she never walks into it heading right. The full run's input timings are being lengthened separately to cover the longer walk.